The recording screen's take-and-playback state (whether playback is on show, the recorded file, whether layers have finished resetting, a pending dismiss, the cancelled-recording counter) sits in private statics in this file, and the asset-step file keeps its own private copies of related state. Nothing outside can read or reset them as a whole, and the take screen exists only when a test hook supplies it. I want one shared record of the recording screen's state that the real views can fill, that tests can clear in one step, and whose save and dismiss steps can be stood in for.

Today this file opens with an anonymous namespace that holds playbackShown, playbackFileURL, layersDoneResetting, dismissPlaybackPending and cancelledRecordingCheck. Every flow step reads and writes these directly: startRecording, playbackRecording, saveRecording, dismissPlaybackCheck, dismissPlayback, incrementCancelledRecordingCheck and resetAppAfterRecording. Around them sits a set of one-line getters and setters (getPlaybackShown, setLayersDoneResetting, getLayersDoneResetting, getCancelledRecordingCheck) plus resetFlowForTesting. The asset-step file does the same with its own statics for the timing array, next asset index and timer hooks, and getTakeScreen there returns nothing unless a test installs takeScreenHook.

The underlying problem is that the state is split across translation units with no common owner. A reset helper per file has to be kept in step with every variable that file adds, and the production screen has no way to hand its views to the flow at all. I'll move all of it into one shared struct declared in a header that both files include, reached through a single accessor that each file pulls in with a using-declaration. Every access to the old statics becomes an access through that accessor. I prefer this to adding yet more getter/setter pairs, which the code already leans toward: those pairs grow with every field and still leave reset scattered.

With the state shared, the per-field accessors in this file stop earning their keep. I drop getPlaybackShown, the layersDoneResetting pair, getCancelledRecordingCheck and resetFlowForTesting here; getDismissPlaybackPending and getPlaybackFileURL stay but read through the accessor. flipRecordIcon and removePlayerFromPlayerView also leave this file. dismissPlayback still calls removePlayerFromPlayerView, so it must be defined somewhere else before this builds, and I need to look at every caller of the removed getters. In resetAppAfterRecording I replace setAssetTimingArrayToStart with setAssetTimingArray({0.0}), which states the starting value where it is used. The failed-move error in saveRecording now passes MessageType::error, so changeErrorMessage needs that overload.

I also want the save and dismiss steps to be replaceable. The shared state carries an optional saveRecordingHook and dismissPlaybackCheckHook; when either is set, saveRecording or dismissPlaybackCheck calls it and returns at once, before the log line and before any guard. That matters: with a hook set, the playbackShown and playbackFileURL checks are skipped entirely, and dismissPlaybackPending is left alone. The counter keeps its wrap: when the next value would be 10000 or more it goes back to 0.

Elsewhere, getTakeScreen falls back to building a takeScreen from the shared recording-screen views, title-bar buttons, video view, asset and layer arrays when no hook is set. The test studio fixture stops installing take-screen and timer hooks and instead copies its views into the shared state, including a new timerTextView, and reads messages off the video label. The per-process reset calls recordViewClass::resetForTesting along with the capture session and video settings resets, after the take reset so any export stops first.

Tests should pin down that one reset clears playback shown, file URL, layers-done, pending dismiss and the counter; that a dismiss requested during a take sets the pending flag and that resetAppAfterRecording then acts on it when playback is shown; that startRecording clears a stale pending dismiss; that a failed save move puts "Unable to save recording" on the video label; and that the save and dismiss hooks, when set, run in place of the real steps.